The frame's tests for commands that open dialogs check too little. Statement mode is only entered and left. Nothing covers cancelling it, or which date it proposes: today's at first, then the last date entered, until a new register. Correction only checks an amount on the first line. Nothing covers the statement import run from the frame, the CSV column question, or whether actions enable and toggle as the selection and flags change. These are the paths users take every day. I want each of them covered through the real frame, so that broken wiring fails a test.

Today the statement-mode test scripts one answer, "28.2.26", enters the mode, checks the pane reads "REL (28.02.26)", and leaves. It never cancels the dialog and never looks at what the date field holds when it opens. The correction test selects line 0, types an amount and checks the stored value. Both prove only that the commands reach their dialogs. They say nothing about what the dialogs start from or what a refusal leaves behind.

The proposed statement date depends on "today", so the fixture needs a fixed clock. I'll give the document a FixedClock at 10 March 2026 and call OnNewDocument in SetUp so the proposal starts from today. Then one scripted handler can record what each opening proposes and accept or reject depending on what it is told to type. Cancelling must leave the mode off. Typing "28.2" should complete to 28.02.26. Leaving must not open the dialog at all. The expected proposals, in order, are 10.03.26, 10.03.26, 28.02.26, and 10.03.26 again after a new document. That last one pins that the remembered date lasts until the next register.

For correction I'll use the second line and give it a forced validity date of 8 March, which differs from its rule's 5 March. The dialog must open titled for line n°2, with the force box ticked and the amount shown as "25,00". Changing the issue date must keep the forced validity date. A rejected dialog must leave the line equal to what it was. In the new-line loop through the real modal dialog, I'll also check that the issue field is empty on the reopening that Escape closes.

Enabling rules already have their own tests at the uilogic level. Repeating them here would duplicate those tests, so the frame test only checks that the results reach the actions. The delete action must agree in the main menu, every copy in the context menu and the toolbar. Running the command while it is disabled must do nothing. Selecting a line enables it, and a new file disables it. The backup toggle should move the document flag, the check mark and the "BACKUP" pane together. Toolbar and status bar visibility should follow their actions.

The statement import gets its own tests, each making its own frame fixture, with a CSV written to a temporary dir. Annuler must leave the saved bytes unchanged and the modified flag off. The rows shown should list the two matched lines, the new SALAIRE line, and the resulting balance label. OK with the second row unticked should stamp only the first and the new line with the end date. One undo must restore the bytes. For a file with unknown columns, a choice with only the date set is refused with message 10195. The choice is then asked once and remembered for the second import. I'll also test the date dialog directly in both its modes. Its title and label should match each mode. "15" completes into the past for a statement and into the future for an anticipation. "32" is refused with the mode's message while the dialog stays open, and "." gives today.

Elsewhere, the frame-commands test has a dedicated language test. I'll fold kLanguage into this file's list-command loop and drop that test, which also removes its CLanguageDlg include. The loop only checks that the dialog opens. Whether OK keeps the choice in settings probably needs a look in the language dialog's own tests. The line-dialog test loses some cases and the rename-on-create path. I should check that what it drops is covered elsewhere and not simply lost.